When someone mistypes a column or option name only in letter case, or leaves off the unit at the end (for example "viewing_distance" for "viewing_distance_mm"), no near match is suggested. These are common slips, and the tool should point to the intended name.

Today looksLike takes the raw edit distance between the typed text and the name. It accepts the name only when the distance is at most 2 and twice the distance is less than the name's length. Each wrong-case letter counts as a full edit, so a name typed with a few capitals fails. Dropping a unit such as "_mm" is already three deletions, so that slip can never pass. I lower-case the typed text with a plain ASCII mapping, which avoids locale-dependent tolerlower. I only lower-case the typed side, assuming the known names are already lower case; that still needs a check. I keep the distance rule and add a second way to match: the lowered text is a start of the name.

A one- to three-letter start would match far too many names, so I require at least four characters. Because a start can match several names that differ only in their unit, I need to check which one nearColumn returns. The header comment should state both rules. Tests should cover a mixed-case name, a name without its unit, a three-letter start that is rejected, and an unrelated name that is still rejected.